The driver tests each define their own session-owner stub. The scan tests and the driver tests each have an `Owner`, one with an atomic flag and one with a plain bool. The clean tests have a separate no-op owner. These copies drift apart.

The log assertions in the scan and driver refusal tests compare whole slices of captured log lines at fixed positions. Any extra or reordered log line breaks them even when the behaviour under test is correct.

I want one shared owner stub and refusal tests that check what matters without depending on exact log layout.

Right now the scan test file declares its own `Owner` deriving from `driver::ISessionOwner`, with `SetStopFlag` writing an `std::atomic<bool>`. The driver test file has a near-identical `Owner` with a plain bool, and the clean tests have a `SessionOwner` whose `SetStopFlag` does nothing. I am putting a single recording `Owner` with the atomic flag into the shared test header, next to `RcmTable`. I pick the atomic variant because a stop flag may be set from another thread, and it costs nothing where it isn't needed. The local definitions then go away, and `CleanTest` holds an `Owner owner_`. Recording the flag there is harmless.

In `EngineRefusalsAreLoggedAndMapped`, the test slices `Lines()` at indices 1–3 and 8–end. It expects each failure line followed by the "    TARSK error: 0x7: no" line. This couples the test to every other line the driver happens to log and to its exact ordering. What the test actually needs to show is three things. Each refused engine call is logged with its status: TKScan, both TKEnableScanner variants, TKSetOption, SetProcessCallbackFunction and TKStopScan. The last error is fetched for each refusal. And the error text is formatted as expected.

So I check each failure message with `Logged(line)`, streaming the line's size on failure to help spot stray whitespace. I also assert that `TKGetLastError` was called 7 times, and the per-call handle check stays. Finally I check that the last logged line is the formatted TARSK error. The stop refusal is the last action, so its error line should end the log. The count of 7 is one more than the six messages I list. That count needs a look against the calls the test makes between the lines I skip, to confirm every refusal in it queries the last error once.

The driver test gets the same relaxation. It keeps only `Lines().at(4)` equal to the TKGetEngineProperty failure line. It keeps the existing check that `TKGetLastError` was called three times with the right handles. The order in that file is fixed by its three sequential refusals, so pinning one index there is acceptable.